RESTORE reports every bad backup file the same way: "The media family on device '…' is incorrectly formed." A file cut short or without our mark is malformed, but a whole backup whose bytes changed after writing is damaged, and SQL Server says "Damage to the backup set was detected." for that case. RESTORE should give the damage error whenever a backup's checksum no longer matches its bytes. Backups from earlier versions, with the SHA-256 checksum or with none, must still restore. Writing a backup should also skip journaling and syncing work that a partial file does not need.

Today BackupDatabase copies into the partial file under a rollback journal, calls MarkAsBackup on the open connection, and switches journal_mode to DELETE. Complete then hashes the whole file with SHA-256 and stores four bytes of the result in the header's user version. RestoreDatabase holds a BackupReading so that -wal and -shm files SQLite makes beside older WAL-kind backups are cleaned up. It then requires both IsBackupOfThisSystem and IsWholeDatabase, so a flipped byte and a truncated file fall into the same "incorrectly formed" error. The two booleans cannot tell damage from malformation. That is the cause.

I am replacing them with one CheckBackup that returns Whole, Damaged or Malformed. RestoreDatabase switches on the result: Damaged raises "Damage to the backup set was detected.", and Malformed keeps the existing message. The check in BackupFiles dispatches on the header's mark. The new mark carries a page checksum, the old mark carries the SHA-256 checksum, and a checksum of 0 means an older backup without one, which falls back to SQLite's full structural check. Because the mark and checksum are now written in Complete, after the connection closes, MarkAsBackup no longer belongs in BackupDatabase. The partial file can run with journal_mode OFF and synchronous OFF: Complete syncs it once it is whole, and a file that never becomes whole is removed, so a journal adds nothing. The file-format versions set to 1 are meant to keep later reads from making WAL side files. BackupReading is being dropped, and I still need to check that reading an old WAL-kind backup leaves nothing behind.

On restore, TakeBackupMarkOff replaces MarkAsBackup(…, false) and must clear the checksum as well as the mark. Tests should pin a byte flipped in the body giving the damage error, and a file truncated or missing its mark giving the malformed one. They should also cover backups in the SHA-256 and no-checksum formats still restoring, and a restored database carrying neither mark nor checksum.